Klondike's rules live only inside its mouse handlers and the state of a drag in progress. The new shared features, listing legal moves, hints, redo and playing a move without the mouse, cannot ask Klondike what a press may lift, what a pile takes, where a double-click sends a card, or whether turning the stock would change anything. Klondike should answer those questions for any pile and card position, without a drag under way, and give the same answers the mouse gets. Otherwise hints and replayed moves can disagree with what the player is allowed to do.

Today the rules are spread across event handlers. TableauPileView1MouseDown sets CanDrag when the selected card is the top card or begins a DownAlternate run. DiscardPileViewMouseDown allows only the top card. MayLandOnColumn and MayLandOnFoundation read source->DragPile, so they only mean something while cards are actually lifted. The foundation check asks that the drag pile hold exactly one card and pass UpSameSuitFromAce. DoubleClickMove sends a face-up top card to FoundationFor from whatever view it is given. None of this can be asked about a table that is just sitting there, and that is what the base form's move list and Perform need.

The base form now expects overrides keyed by pile view and card index. I will add MayLift(view, index), MayLand(target, source, index), DoubleClickTarget(view) and StockTurnChanges(). I could keep the two landing functions and write index-based twins next to them, but then each rule lives in two places that can drift apart. Instead I will put the rule in a single Takes(target, bottom, count) that switches on RoleOf(target). A tableau pile takes a DownAlternate card, or a King when it is empty. A foundation takes exactly one card that follows UpSameSuitFromAce. Every other role takes nothing. MayLand feeds it the card at the index and the number of cards from there to the top. MayLandDragged feeds it the front of DragPile and its size. Because Takes dispatches on role, one lambda can serve StartDrag's tableau and foundation presets and both DragOver handlers.

The mouse-down handlers will call MayLift too, so a mouse press and a generated move go through the same rule. MayLift allows only the top card on the discard pile. On the tableau it allows the top card or the start of a run, and on any other role it allows nothing. DoubleClickTarget limits double-click homing to the discard and tableau piles and needs a face-up top card. That is a bit stricter than before, when any view's top card could be sent. DoubleClickMove will use it, and it keeps its early return when the pile is empty.

The stock needs its own test of whether a turn changes the table. A non-empty deck always does. An empty deck does only when turning over is allowed and at least one of the discard and recycle piles holds cards. I will put the permission in a virtual MayTurnOver that returns true by default, so Double Klondike can apply its limit on turns.

There are edge cases to watch. MayLand indexes the source's cards without a bounds check, so callers must pass a valid index; the move list probably does, but that needs a look. MayLift on the tableau accepts index == top without checking that the card is face up. Whether LiftablePress or the move list already filters face-down cards still needs checking. Count is computed as size minus index, which is what makes a run of several cards fail on a foundation.

Tests should pin down several things. The legal moves for a dealt position must match what real drags accept. A foundation must refuse a run of two cards. An empty column must take only a King. The waste must lift only its top card. A double-click on a foundation must do nothing. Stock turns with deck, waste and recycle all empty must be left out, and when MayTurnOver is false the turn must be left out even with cards to recycle.